The viewer's declaration scan needs to find text in a document the way the view's Find does: forward or backward, with or without case, optionally whole words only. Today that search exists only inside the memo's own search, which works from the caret, moves the selection and always judges word boundaries by the document's view separators. The scan uses different separators (a blank is not a word break) and searches the whole text several times. It should be able to run that same search over a document without disturbing the view, with its own separators, and quickly. Find must behave exactly as it does now.

Today `TStyledMemo::SearchText` does everything itself. It returns false for empty text and upper-cases the needle unless case matters. It picks between folding one character at a time and reading the document's `UpperCopy`, which is used when the mode is `smuUserDefined`. It checks whole words against `doc->Separators`. It walks paragraphs from `caret->paraIndex()` and `caret->offset()`. Going backward, it only takes occurrences that lie wholly before the caret, starting from `co - m`. Once it finds a match it sets the selection right there: forward it sets start `s + m` with length `-m`, so the caret ends behind the match, and backward it sets start `s` with length `m`.

This is a problem because the matching logic and its effect on the view are one piece of code. A scan cannot use the search without moving the caret and selection, and it cannot supply its own separators. I could have the scan temporarily swap `doc->Separators` and reposition the caret, but that disturbs visible state and is fragile. So I'm pulling the search out into a free function. It takes the document, a separator set, the text, a start paragraph and offset, and the three flags, and it returns only a paragraph and offset, or nothing. `SearchText` becomes a thin wrapper. It passes `doc->Separators` and the caret position, turns the result into `paragraph(para).Start + at`, and applies the same two selection shapes as before. The scanner side will probably reach the function through its own access layer.

Moving the search out also lets me speed up the case that repeated scans hit most: forward, case-insensitive, with a non-user-defined mode. For that case I want a single loop that jumps between candidate first characters and only then compares the rest and checks the word bounds, instead of calling `indexOfUpperCased` again for each paragraph. Backward searches and the copied or exact paths keep the existing loops.

Several edge cases need care. Empty text must still find nothing. Backward, `offset - m` can go negative near the start of a paragraph, in which case that paragraph is skipped, as it is now. Matches never cross a paragraph break. A whole-word check at the paragraph's ends counts as bounded. In the wrapper I take the length from `text.size()` rather than from the upper-cased needle. That is only correct if upper-casing never changes the length, which I expect per-character folding guarantees, but I should confirm it.

Tests should check that Find selects the same ranges as before, in both directions, in every case mode including user-defined, and with whole words on and off. They should also confirm the forward-folded fast path returns the same match as the general path. Finally, a call with scan separators should treat a marker followed by a blank differently from the view's search.